Saving a SEP fee justification trusts what the window's look-up found earlier. If another workstation has justified or paid that instalment since, the same instalment gets justified twice. A second instalment can be justified while the first is still open. An amount of zero, a negative amount, an amount above the campus's SEP fee, or a credential that belongs to no student is also recorded. The save should check all of this against the live data when it records. It should refuse with a clear message that names the problem, write nothing, and see payments that are committing at that moment.

Right now the save hands out the next folio and writes the justification without checking the instalment again. The existing tests show it: two saves of the same default justification both succeed, getting folios 8 and 9, and two workstations saving the same instalment get folios 1 and 2. Once the save starts refusing instalments that are already justified, those tests need a second instalment (`nueva(kAna, 2)`), so they keep testing folio order and not a double justification.

The cause is that the decision about which instalment is open is made at look-up time, in the window, and the save never repeats it. A window can stay open for a long time while the cashier's desk keeps working. Tightening the look-up does not help, because the data can change after it. The save itself has to read the student's live justifications and live (not cancelled) SEP payments again, inside its transaction and under the hold it already takes for the folio. Then it decides. On any refusal it rolls back, so no rows are written and the connection is not left in a transaction.

Some rules follow from the fee being split into two halves. Part of the fee (400) paid on instalment 1 closes the first instalment. The whole fee (800) paid on instalment 1 also closes the second. Instalment 2 is refused while instalment 1 is still neither paid nor justified, with its own message. A cancelled payment (`bdcanc = 1`) must not count, so the instalment opens again. The amount rules are simpler: it must be greater than zero, and it may not go above the campus fee even by one centavo (80001 centavos against $800.00). A credential that matches no student is refused, and the message shows it in upper case, because the credential is normalised before the save uses it.

The hardest case is a payment that is in flight. If the cashier has written the payment rows but not yet committed, a plain read in the justification would not see them and would accept. The justification therefore has to wait for that payment and then see it. Its hold probably needs to conflict with the one the payment takes, or it needs a locking read on the student's sep rows. I still need to check which lock `CobroSEP::grabar` holds so the two really serialise on both backends.

The messages are part of the contract, so the tests compare exact text. That covers "ya está pagado o justificado", the "sigue por pagar o justificar; el 2o. no se justifica antes" wording, the amount messages, and the "No se grabó nada." suffix. The refusal tests join the existing table of cases, with their expected text.

For the tests, one loop clears sep and justificasep for each case and asserts that the look-up shows the instalment open. It then applies the other workstation's action and expects exactly the message, an unchanged row count, and no open transaction. A final step cancels the payments and shows that instalment 2 can be saved again. The in-flight test opens a second connection in its own thread, because connections belong to the thread that opens them, with a lock wait of 5000 ms. It saves the justification while the payment's callback holds the payment uncommitted and sleeps 400 ms. It checks that the justification has not finished during that sleep. Afterwards it expects the first-instalment refusal, no justification rows, and one sep row.